Several test sources, and at least one helper file next to them, do not match the project's formatting style. In a few test files the `host/testing/fake_host.h` include sits out of alphabetical order. Trailing comments on consecutive lines are not aligned. Some argument lists and initializers are wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves a pile of unrelated churn that ends up in whoever touches them next. I want these files to come out of the formatter unchanged, with no change to any test's behaviour or expectations.

The corporate purchases test currently includes `aggregate/add_tax.h`, then `host/testing/fake_host.h`, then `aggregate/testing/month_condition.h`. That breaks the alphabetical order the formatter keeps within an include block. The same pattern shows up in the pre-checks test and the individual purchases test. A dialog test has `host/testing/fake_host.h` ahead of `dialog/testing/temp_drive_env.h`. The fix in each case is to move the `host/` include below its neighbour. Every file stays in the same block and nothing is added or dropped, so compilation is unaffected.

The rest is whitespace and line breaking. Trailing comments on runs of lines were hand-aligned to columns the formatter does not choose. Examples are the `SetSlot` calls, the `AddJournal` calls and the `host.assets` entries. Some are over-indented and some under-indented relative to their neighbours, and the formatter wants each run aligned to a single column. The `list = {...}` initializer in `AccountSumsSettleByClassCodeAndSummaryFlag` also changes shape. It has one element per line, with comments on only the first four. Once reformatted, the four uncommented `sums(...)` entries pack two to a line while the commented ones stay on their own lines. That reads a little oddly, but it is what the tool produces.

I am taking the formatter's output as it comes, not fighting it. There are two alternatives. I could fence these blocks with clang-format off/on markers to keep the hand layout, or I could retune the style so it stops bin-packing initializers. Both spread exceptions around for purely cosmetic reasons. Both also mean the next person runs the tool and gets a different answer. The aim is that reformatting is a no-op, so the files should match the tool exactly.

The helper sources change the same way. The `kNonOperating` and `kOtherLoss` constants join onto one line. `ImportTax`'s parameter list rewraps. A long `if (m == 11)` statement splits its body onto the next line. `NotTaxablePurchase` collapses into a one-line function. The `kSalesRel` table goes from several pairs per line to one pair per line. In the pre-checks test, the `Add` helper's parameter list is rebroken at a different argument. None of this touches a value. The table keeps the same twelve pairs with the same offsets, and the predicate keeps `category < 21 || category == 24 || category >= 30`.

I have to watch that reflowing the initializers does not reorder or drop an element. The comments must also stay attached to the entries they describe. "summary line of goods: counts" must still sit beside `sums(kGoods, 1, 1000)`. "after the last slot" must stay on the `MakeAsset(2, 500)` asset, and "year-end closing" on slot 13. A misplaced comment compiles fine but would mislead future readers about which case each figure covers.

No new test is needed because behaviour is unchanged. What should hold afterwards is that every existing expectation is left exactly as it is. One example is `totals.KOTEISHISAN` at 204000 and `KURINOBESHISAN` at 30000, and the whole suite should pass as before. The other check is that running the formatter over these files again yields no changes. If any other files have the same include-order issue, they probably still need a look.